The byte-order-mark check and the CR LF line ending are each written out by hand in several places across the code base: the account import, the line reader, the sorted list, the script writers and the list resumer. Each copy could drift from the others. All readers and writers should share one definition, so they agree on what counts as a mark and what ends a line.

In this file, `withoutBom` sits in the anonymous namespace. It compares the first bytes with `textrules::utf8Bom` and returns the text after the mark, setting `hadBom`. The account list and the exceptions file both pass through it before they are split or handed to `replaceFromText`. The same prefix comparison also appears in `lineContent`, in the line reader's own `byteOrderMark`, and in `SortedLineList::takeSorted`. The "\r\n" line ending is repeated in the writers and in the resumer, which hardcodes `end + 2`. I will put `startsWithBom`, `withoutBom` and `lineEnd` next to `utf8Bom` in the text rules header and have every site use them. Here that means dropping the local helper and calling `textrules::withoutBom`, which keeps the signature, so the callers change only in the namespace.

The behaviour must stay the same. Only one leading mark is stripped, while `lineContent` still loops over repeated marks. Tests should check that a file with a mark and one without both import the same lines and that `hadBom` is reported correctly. They should also cover text shorter than the mark and an empty file. The column constants moving onto `Grid` are part of the same cleanup.